In server mode, the parser's line counter after a document is not reliably defined. It should start at 1 once a document that has members closes and count each following line break, whether "\n", "\r\n" or a lone "\r". It should stay at 0 after an empty object and restart with each new document. The result must not depend on how the input is split across feeds. Separately, text that holds two documents back to back must be rejected as a syntax error.

In server mode the parser keeps a lineCounter. I want one clear rule for how it behaves after a closing brace. Counting begins only if the document had members, so "{}" followed by blank lines leaves it at 0. A document with members sets it to 1 at the closing brace, and each later line break adds one. A "\r\n" pair counts once, and so does a lone "\r". When a new document starts, counting starts over.

The tricky part is the "\r\n" pair when it arrives split across feeds. Byte-by-byte feeding puts the "\r" and the "\n" in separate calls, so the parser probably has to remember that the last byte was a "\r" rather than peek ahead. The test therefore runs every case through both FeedWhole and FeedByteByByte and expects the same count. ParseText also needs a look: a second "{" after a finished document must give JSON_SYNTAX with no document handed out, just as trailing " x" already does.